The Qt dialog backend tests have grown long and overlap with what the end-to-end tests already check for every real dialog: geometry, fonts and tab chain against each table. Per-control font looks, window-level colour and the link-click-through-a-dialog case are now covered there. I want this file trimmed to what only the backend exercises: table to widgets, controls under keyboard and mouse, run keys, close box, message boxes, focus, nesting and shell opening. It should be shorter and quicker to read, and lose no coverage the rest of the suite doesn't already provide.

Today the file has two tests that both build the sample form and show it. `ControlsTakeIdsPixelsFontsColoursAndTabOrderFromTheTable` checks geometry, ids, a table of per-control font looks (bold, underline, fixed pitch), background colours including the window's own, and the tab chain. `ControlsUnderKeyboardAndMouse` covers typing, the read-only list, CR LF text, option groups and notifying labels. Both go through a `Show` helper that wraps `ui::BuildDialogWidget` in a `unique_ptr`. Each test pays the window setup cost, and a reader has to move between two tests to see what one form does.

I'll merge the two into a single test. It builds a `ui::DialogWindow` on the stack from the table, shows it and waits for activation, then runs through pixels, colours, tab stops and the interaction checks in order. With that, the `Show` helper, `<memory>` and `<QScreen>` can go. DPI now comes from `window.logicalDpiY()` rather than the primary screen, and `fontInfo()` on the window replaces `QFontInfo`. I'll keep one font check for the window: the family and the truncated pixel size. The per-control look table is dropped, because the end-to-end suite checks real dialogs' fonts against their tables, and I'll add a header comment saying so. The `IdOf` round trip per control goes too, since the tab walk already relies on `IdOf`. The colour checks shrink to one loop: Label and Yes fill their background and No does not, plus Yes's actual colour. The list control loses `AutoHScroll`. That is harmless here because the test only looks at its text and selection, and it removes the local `list` constant.

In the ClippedCaptions test I'll drop the baseline that the untouched form clips nothing, and collapse the size assertion and prefix check into one comparison. The new form compares a fixed five-character prefix with the id followed by a space and a quote. That only works if every narrowed id has three digits, so I need to check the enum values before relying on it.

For `QtRun`, I'll derive the fixture from `InTempFolder` so that the shell test no longer creates its own `TempFolder`. In the Esc/Enter test, visiting Save first and Name last leaves focus on Name without the extra `SetFocus` call. For the dialog without a close box, I'll keep only the fact that the request is ignored, which shows up as the result being 3 from `EndDialog`. That lets me drop the window-flag check and the 20 ms wait. The message box hook will check title and text in one string and modality and plain text in one condition, using a shorter sample message that still has the line break and the markup that must stay literal.

The shell test no longer clicks the link label in a running dialog. I'll point to the About dialog in the end-to-end tests for that path and call `ShellOpen` directly with the https address, the mailto link, the data file, a missing file and an empty target. All of them use `Maximized`, and the expected results stay at 42, 42, 42, 2, 2. The mailto link gets shorter but keeps its encoded colon, comma and CR LF, so "passed on unchanged" still means something. The file URL must still resolve against the current folder, which the `InTempFolder` fixture now provides.

What the merged test has to pin down is unchanged in substance: window and control pixel geometry from base units, a fixed window size, z-order of the group box, the tab sequence, upper-casing with the caret after "SS", the disabled box refusing input, the mouse reaching the read-only list without changing its text, CR LF round-tripping with four blocks, one checked option per group, and the label's click and double-click codes. The other test files get the same kind of tightening: shorter fixtures and fewer redundant steps.